Screen readers cannot make sense of the custom progress bar. A blind user hears nothing useful when a download is running: not the percentage, not the range, and not the details around it (size, speed, time left). The bar should be announced as a progress bar. It should report its minimum, maximum and current value as the model holds them after clamping. Its spoken value should match the text the bar actually paints, whether that is a percentage, a raw value or a caption. A description set on the bar should be passed through to the reader.

The bar is a custom-painted widget driven by a model. The model has a text style (PercentText, ValueText or CaptionText), a caption, a minimum, a maximum and a value. Existing tests check what is painted and the gradient helpers, but nothing checks what assistive technology sees. Unless the widget provides its own accessible interface, Qt probably treats it as a generic widget. In that case there is no ProgressBar role, no value interface, and no value text, so a reader cannot say how far along a download is.

I want the accessible view to be built from the model and from the text the bar already prints, not from a separate calculation. If the spoken value were formatted on its own, it could drift from the painted one. For example, a range of 0 to 200 with a value of 50 must read as "25%", not "50%". The value interface should give the model's current value, minimum and maximum as numbers, so a reader can phrase progress in its own way. The text value should be the visible words. I could subclass QProgressBar, but that would abandon the custom drawing. Supplying an accessible interface next to the existing painting keeps the drawing as it is.

Clamping is the subtle part. A value past the maximum must read as the maximum, so 150 on a 0 to 100 range gives 100 and "100%". A value below a raised minimum must read as the minimum, so 5 on a 10 to 50 range in value style gives 10 and "10". The reported value has to be the clamped one, not the raw setter argument. In caption style, the value text is the caption itself, for example "下载", whatever the numbers are. The order in which the model is configured also matters. I set the maximum before the minimum so that setting the range in that order does not disturb the limits.

The description carries the download details, such as "1.0 MB / 2.0 MB，1.0 MB/秒，剩余 1 秒". The bar should pass the widget's accessible description straight through, so callers can set it with the usual setAccessibleDescription. Announcing each new value once, when it changes, also matters. That is better checked against the desktop's real reader in the separate a11y tests than in this unit test.

The unit test should be data-driven over style, range, value set, expected value and expected text. For each row it should query the bar's accessible interface and check the role, the Value text and the Description. It should then check that a value interface exists with the expected current, minimum and maximum. The rows should cover a plain percentage, a value clamped at the top, a percentage of a maximum other than 100, value style with a raised minimum, and caption style. The test file will need the QAccessibleValueInterface header.